The clipboard keeper process is named chronopurge-clipboard. Tools like ps, top, pgrep and killall show only the first 15 characters of a program's name, and those 15 characters are the same as chronopurge-cli's. As a result, the keeper that stays running after Chronopurge exits looks like the command-line program, and killing or finding by name can hit the wrong process. Rename the keeper so that its shown name is distinct.

The keeper program's name lives in kClipboardKeeperName as "chronopurge-clipboard". The kernel's comm field keeps only 15 characters, so ps, pgrep and killall see "chronopurge-cli". That is exactly the name of the CLI program. Anyone running pkill chronopurge-cli could end the keeper, and the text it holds would be lost. I'm renaming it to chronopurge-keep-clipboard, whose first 15 characters are "chronopurge-kee". I'm keeping the chronopurge- prefix so it still reads as part of the project. I'll add a comment on the constant saying why the name is shaped this way, so nobody shortens it again.

In this file, the comment about the start wait and the memfd_create label carry the old name, so both change. Elsewhere, the same edit is needed in the helper's usage and error messages, the header docs and the tests' paths. The build target name and install rules probably need it too, which I still need to check. The exit test should read /proc/PID/comm of the running keeper and assert that it isn't "chronopurge-cli". That pins the real user-visible property rather than the string constant.